Exporting journal records to CSV appends to the target file when it already exists. The file dialog has already asked "… уже существует. Заменить его?" and the user said yes. Even so, an older file keeps its old content with the new block added after it, and a second export of the same selection leaves two header blocks in the file. The export should replace an existing file, so the file holds exactly the header and the rows just exported. The chosen columns should still be remembered between runs. This matters because spreadsheets and scripts that read the file get stale or doubled rows.

The current test, AppendingTwiceGivesTwoHeaderBlocksAndKeepsTheColumns, treats appending as intended. It runs TExportCSVForm twice over the same three records with the single column СУММА and expects the Python-read CSV to contain the block СУММА, 1, 12.5, 0, 0 twice. So the export probably opens Target() for appending. That contradicts the file dialog, which has already made the user confirm replacing the file. Once the user says "Заменить", there is no reason to keep the old bytes.

I won't add a second prompt or an append/replace choice in the form, because the dialog has already settled the question. What I need to change is how the form opens the file: it should truncate rather than append, probably wherever StartBtn's handler writes the output. I still need to look at whether anything else relies on appending. The columns file export_csv.txt is a separate file and should keep being written as "СУММА\r\n".

The test should pin down that a file existing before the first run, with unrelated quoted rows written via WriteProgramFile, is fully replaced. After each of the two runs, not only at the end, the file should read back as exactly one block. The test keeps the second-run detail where RemoveButtonClick with no column selected removes nothing, so the columns stay as chosen. It also still checks the saved columns file afterwards. I'll rename the test to say that exporting into an existing file replaces it.